The documentation screenshots do not cover the new price chart. There should be a capture of the chart opened from the tariff window with Ctrl+G, and one of the comparison window's chart page. That way the user guide shows both ways of reaching the chart.

The kCapturas table describes each screenshot. An entry holds a name and the window title it waits for. It also holds a lambda that drives the main window to open it, an optional adjustment applied to the captured widget, and further fields, one of which, the trailing 1, is probably a nesting level for a dialog over the tariff window. The tariff window now opens the chart on Ctrl+G. The comparison dialog now has a Gráfico tab with the mnemonic &Gráfico. Neither has a capture yet.

I'm adding a "grafico" entry that uses g.tecla with Ctrl+G, and its title is "Gráfico de precios". I'm also adding "comparar-grafico", which clicks CmdComparar as the existing "comparar" entry does. Its adjustment sends Alt+G to the dialog through Tecla, so it switches tabs the way a user would. That is better than reaching for tabPaginas directly, because the capture then also checks the mnemonic. The chart page is built lazily on currentChanged. The capture has to happen after that tab switch, so it probably depends on the adjustment running before the grab, which needs a look. The title "Gráfico de precios" should be checked against the dialog the Graficar path opens. A test should confirm that both captures produce a drawn chart rather than an empty page.